If MOLV is ended between starting the gameserver and writing it to the lock file, the next MOLV does not know that server exists and leaves it running untracked. The server should be in the lock file before it can run, so no stop at any moment leaves an unknown server.

Today start_server calls platform_start_server, then does the job/session warning work, and only afterwards calls platform_record_server to write the server's process id and identity into the lock file. On Windows the thread is resumed before that record, and on POSIX the child runs from fork, so there is a window where the server is live but unrecorded. A MOLV killed in that window leaves an orphan that the next run's lookup of the lock file cannot find.

I'll move the recording into each platform's platform_start_server. On Windows that means keep_server, then record, then ResumeThread, so the suspended process is written down before it executes. On POSIX I'll record right after keep_server(pid), before watch_session and the stop-signal check. The POSIX child may already be running there; the existing comment on its record function explains why its identity still works when taken after launch. The public declaration goes away and becomes an internal record_server in a per-platform header, and the call in start_server has to go. The comment on platform_start_server should state the new guarantee. A test should check that the lock file holds the server's id and identity once platform_start_server returns true, and that a failed start records nothing.